The test helper that damages data files only covers damage like truncation or links to folders. It does not cover files that still parse as JSON but have wrong contents: texts below the top level turned into objects, or ids and store ids turned into paths such as "../../x". We want these two kinds added for the catalogue data-file tests. The same tree-breaking rewrites should be reusable by tests that feed a malformed shop-type reply. That way refusal and backup fallback are checked for well-formed but bad content, not only for broken bytes.

Today `cases()` lists the damage kinds, and `apply` writes each one to a path: truncated files, links to the folder, and so on. The download test walks `cases()` for the catalogue data files. None of these kinds yields a file that parses but carries values of the wrong type or ids that are unsafe. I keep `cases()` as it is, since other callers probably rely on it. I add `catalogueCases()`, which appends two kinds, `textsAreObjects` and `idsArePaths`. The download test switches to it.

The rewrites have to be usable on a plain Json value, because the refresh-chain and screen tests break a shop-type reply's `data` with them and pass them as `std::function<Json(Json)>`. So `textsAsObjects` and `idsAsPaths` take and return Json by value, and `apply` reaches them through a small `rewritten` helper that parses the good bytes and dumps the result. `textsToObjects` leaves strings at depth 0 and 1 alone and replaces deeper ones with `{"x":"y"}`. That way the top-level list and its direct entries keep their shape, and only record fields break. `idsToPaths` replaces every "id" or "storeid" key at any nesting with "../../x" and otherwise recurses. Tests should pin down that both damaged files count from their backup, or as empty when the backup is damaged too. Tests should also check that a reply where every record is refused keeps the stored tree, its backup and the screen's rows.